The recording page has a guided-recording pane in its layout, but the pane is not driven by anything, so guided capture is not usable. It should work alongside the existing recording controls. When a user agrees to discard a pending guided sample at close, that sample should really be dropped. The window title should show an asterisk while the project has unsaved changes. A stale saved splitter layout should no longer restore panes smaller than their content needs; it should fall back to the default sizes, and the recording splitter should start out sized to fit its panes.

Today buildForm sets a fixed "Sonavex" title, so nothing tells the user the project is dirty. restoreSplitters accepts any saved state that restoreState takes, even one saved before a pane grew larger minimum needs, and then squashes that pane. buildTabContents builds RecordingTab from recordingPane, signalGroup and wavPane, but nothing takes the guidedPane widget. closeAllowed already asks "Discard the pending guided sample and close?" and returns false on anything but Yes. On Yes it just continues, so the pending sample is never explicitly rejected.

For the title I want Qt's own mechanism. I change the title to "Sonavex[*]" and connect ProjectSession::modifiedChanged on workbench.project() to QWidget::setWindowModified. Then Qt draws the marker, and I need no manual title rebuilding that could drift from the session's state. For the guided pane I add a GuidedRecordingPanel owned as m_guided next to m_recording, built from workbench, prompter and the guidedPane child. That means a forward declaration and a unique_ptr member in the header. Once its widgets exist, I call fitPanesToContent on m_recordingSplitter so the splitter accounts for the new content. Splitter helpers go in a small shared SplitterFit header rather than staying private to the main window.

In restoreSplitters I add a third check. If the restored sizes fail leavesPaneMinimums, the splitter gets spec.defaultSizes, just as for an empty or unreadable state. I prefer that to clamping individual sizes, because redistributing space by hand across a splitter is fiddly. The defaults are a known-good layout. The order matters: the minimum check only runs after restoreState succeeds, so it reads sizes() from the restored layout. In closeAllowed, m_guided->rejectSample() runs only after the user answers Yes, so the sample is dropped rather than left half-pending during shutdown.

Tests should pin several things. The window reports isWindowModified() true after the project changes and false after it saves or reverts. A saved splitter state that crowds a pane below its minimum is replaced by the defaults, while a sane saved state is kept. Declining the close prompt keeps the guided sample. Accepting it calls rejectSample before the audio teardown that follows.